Every batch of datagrams the gateway port receives writes each affected tunnel's frames to its worker pipe straight away. With steady traffic, workers wake once per small batch. Frames bound for workers should be moderated so that a worker is woken less often while ordering and drop accounting are kept.

Right now flushPipeFrames walks tunnelsWithFrames and calls tunnel->flushFrames() on each, so every read batch ends in a pipe write per tunnel. Those frames point into the shared receive buffers, so they cannot be left queued past the batch. I want a moderation object that decides per tunnel whether to flush now or hold. Holding needs a way to copy the queued payloads out of the receive buffers, plus a count of pending bytes and per-worker wake state on the pipe writer. The moderation object needs the event loop, both to read ev_now for its timing decisions and probably to run a timer that flushes held frames later. So the port stores loop_ and constructs the moderation object with the loop. The moderation object lives on the port because the port already owns the flush loop and tunnelsWithFrames.

There is an edge case with tunnels that drop their frames. pipeFramesDropped must also make the moderation object forget the tunnel, or it would keep a dangling pointer. A test should check that held frames go out first and in arrival order on the next flush. It should also check that hasQueued reports held frames, that a pipe failure clears held frames too, and that a dropped tunnel is never flushed afterwards.